The explore benchmark runs the start-up statements and drops whatever the engine reports, so a failing statement goes unnoticed and the timings measure a broken engine. It also still uses the old name for the field-text struct. A failing start-up step should stop the benchmark with a visible error, and the benchmark should build against the current field-text struct.

BM_ExploreEngine builds a ScriptEngine, adds the MathLibrary and loops over zl::kStartupStatements, calling executeStatement and ignoring the result. executeStatement now returns an optional error, and other callers check it: the test session asserts it is empty for the start-up statements, the solver fixture aborts, and the CLI and window assert. If I leave the benchmark as it is, a broken start-up statement would let the benchmark time whatever half-set-up state follows and still report numbers. I want the failure to show, but aborting or asserting is wrong here. The right tool in a benchmark is state.SkipWithError with the error's description, followed by a return, so the run is marked as failed and nothing is timed.

The fields object also has to change from RunFieldTexts to ProblemFieldTexts, since the tests now use that name. I am also putting the compute.h include in sorted order. The normal path should not change: with working start-up statements the benchmark runs as before.